A few spots in the test for the main window's failure handling, and in the match window's menu and load code, do not match the project's formatting. One comparison in the test is wrapped so awkwardly that the expected title is hard to find. I want these spots tidied so the formatter leaves them unchanged. Nothing may change in behaviour, and no test expectation may change.

The check in the test helper filters the captured windows in `bediener.Fenster` to those starting with `QMessageBox|` or `TFormFehler|`. It takes the caption of the first one with `value(0).section('|', 1, 1)` and compares it with `titel`. All of that is nested inside one `QCOMPARE`, so the line runs past the column limit. The formatter then splits the macro's arguments so that `titel` hangs alone on the next line. Forcing a different wrap inside a macro argument would still read badly. I would rather store the filtered list in a local `const QStringList` first and then compare its first entry's caption on a short line. The semantics stay identical: `value(0)` still yields an empty string when no window matched, and the earlier `QVERIFY2` on the error count still runs first.

The same kind of overrun affects the "eintragen, vorher löschen" data row. I will wrap that row the way its neighbours already are, with the `<<` chain starting on its own line. The other code has the same issue in the `befehl` call for `ErgebnisLoeschen1`, in the `FehlerAbfangen` call in `FormActivate`, and in the `PruefendSchreiben` call in `DatenLoeschenClick`. Each just needs a line break, with every string and argument left exactly as it is. The menu texts and captions must stay word for word identical, because the test matches them as literal strings. The test then needs only to pass as before and to leave the formatter with nothing to change.